When I click Compare and the file dialog opens to pick a friend's score file, the detail view truncates things with "…". The names in the places list on the left are cut short. The Size, Type and Date Modified columns are too narrow for their contents. The dialog also opens too narrow to show both the places and a long file name. I want the dialog to open wide enough that the place names and every detail column show in full, as far as the screen allows. Reading sizes and dates should not require dragging column edges every time.

The comparison dialog is built in OpenDialogEnemy. That function sets a default suffix of "txt", puts the dialog in Detail view mode, and preselects "*.txt". Everything else is left to QFileDialog's own geometry. The widget-based dialog sizes its sidebar, splitter and header without looking at what they hold, so the place names and the detail columns come out elided. The fix belongs right after those setup calls. I'll find the parts by their object names: "sidebar" (a QListView), "treeView" and "splitter". If any of them is missing, I return without doing anything. That is probably the case for a dialog supplied by a platform theme, which sizes itself and has none of these parts anyway.

I'll turn off stretchLastSection. Column 0 becomes the stretching one, and the remaining columns resize to their contents, which is better than fixing pixel widths. The places pane gets its column's size hint plus its frames and a little slack. The files pane gets about 80 letters' worth of width from the tree's font metrics. The dialog width is the size hint with the splitter's own hint swapped for those two. I'll bound it by the available screen size of the parent window's screen, minus that window's frame, so it never exceeds the screen. Then I'll set the splitter sizes to match.

The test goes through the existing SetComparisonFileChooser hook. It points the dialog at the current directory, which contains friend.txt, shows it, and checks three things: the sidebar's hint fits its viewport, at least one file is listed, and no column's size hint is wider than its section. It also checks that no section's right edge runs past the tree's viewport. Files are listed by a thread, so the check is polled with qWaitFor. If the dialog frame fills the whole available width, there's no room to judge, so the test skips rather than fails.